A live link between two programs on the bus can currently be fed or closed by any third program that learns the link object's path. Such a caller can push a foreign pasteboard into an edit or shut the link, and the real partner never learns why. Only the process at the other end of a link should be able to do these things, on either side. Calls from anyone else should be turned away with an access-denied error. The link should stay connected, its pasteboard and edits untouched, and normal round trips with the real peer should keep working.

Today `LiveLink::setPeer` stores the peer proxy, sets the `LiveLinkProtocolName` protocol on it and installs a peer-death handler that closes the link. Nothing ties the link's own exported object to that peer. The client's link object answers `refreshEditWithPasteboardName` and `remoteCloseLink` from whoever sends them. On the server side the link answers `requestEditWithPasteboardName` and `remoteCloseLink` the same way. Object paths are not hard to come by: the server's link is just the first object its process exported. So an unrelated bus client can inject content or close a link it has no part in.

The cause is that the check happens nowhere. The only identity that matters is the peer's unique bus name, which the peer proxy already carries as `owner()`. I want the restriction applied once, in `setPeer`, through a per-object rule on `Connection` that says only this owner may call this object. I still need to confirm that `setSoleCallerOfObject` exists in the form I need, or add it, and that it rejects calls with `org.freedesktop.DBus.Error.AccessDenied`. Doing it in `setPeer` covers both ends, because each side learns its peer there. It also covers every link method at once. Guarding each handler separately would be easy to miss for the next method added. Comparing pasteboard names inside the handlers would not stop a foreign close at all. I key the rule on the unique name and not the well-known server name, so a later process taking over that name does not inherit the right to call.

There is one edge case. `setPeer` returns early when the peer is null, so no rule is set in that case. Before a peer is known, the object is probably not reachable by anyone meaningful, but I should check where links get exported relative to `setPeer`. If the peer changes, the rule should be replaced, not added to.

The test needs a third process that makes the intruding calls. The peer helper program probably needs a `--call owner path member` mode that prints the reply or error as a line, plus a `--foreign-pasteboard` option for the edit methods. Reading that output must not block this process, because the third program calls into it and this process has to keep answering. So the helper class `LiveLinkPeerLines` spins the event loop until a line is ready or the peer exits, and returns an empty string in the second case.

The test starts a "GuardedShapes" server and opens a link with key "item-guarded" and content "circle", then waits for one edit. It records the pasteboard name and the server's unique owner. It makes four intrusions: both methods on the client's link, using `Connection::pathOfObjectForTesting`, and both methods on the server's `/kit/objects/0`. Each must produce exactly the access-denied line.

Afterwards the link must still be connected and still active for the key. Its pasteboard name, edit count and empty close list must be unchanged. Finally, a genuine second edit with "square" must reuse the same link, and the received values must be exactly "echo circle" then "echo square". That proves the server side stayed open and took in nothing foreign. The test then closes the link.